Several screens build controls after the load, each with its own way of giving a control a font of its own. The ZaduRori screen even sets the font after placing the control and then re-places it. A control with its own family or weight should be created once, font first, then scaled and placed exactly like any other, the same way on every screen.

Today the ZaduRori screen's crea makes the widget and calls registraTardivo. For the title label at index 9 it then calls cambiaFamiglia, which sets a Times New Roman bold font and calls Posiziona again with the stored geometry. So the control is placed twice, and the second pass depends on Posiziona leaving the size as the scale gives it. SchermataFrequenze already does better: it copies the font, sets the designed points with ImpostaPunti, applies it, and only then registers. SchermataUtility and SchermataTavolaScale each have their own variant as well. I am moving that order into one creaTardivo template on the holder of registraTardivo. It takes an optional font, applies it at the designed size and registers late.

Each screen's helper then forwards to it, and ZaduRori's crea and etichetta gain an optional font pointer. That lets cambiaFamiglia and its header include go away. The shared header needs the ColoriQt include for ImpostaPunti. I should check that SchermataTavolaScale is fine with the font's size being reset to punti now, where before its font was set as passed. A test should pin down two things. The index-9 label should end up Times New Roman, bold, at the screen-scaled size of 18 points. A control made with no font should keep its default font.